The dialog frame loop keeps its own pair of begin/end frame steps. They duplicate the generic modal frame sequence: the letterbox clear, the pointer fetch, timer advance, cursor and presentation. Dialogs should run through the shared modal-frame path so the two sequences cannot drift apart.

Right now runDialogFrames calls beginDialogFrame, which answers the delta factor, then updates and draws the dialog, then calls endDialogFrame. Those two functions wrap the same before and after work that a general modal frame already does. The header describes it as clearing the letterbox, fetching the pointer, advancing the timer, then the cursor and presentation. Keeping a separate copy means a fix to one sequence can miss the other. So I'll have each iteration call modalFrame with an update callback and a draw callback. The update reads the delta from frameDelta instead of getting it as a return value. I'm calling it rather than redefining the split, because the modal frame is the shared abstraction.

The do/while shape stays, so a dialog still gets at least one frame before finished() is checked. With the begin/end pair gone, their definitions and any other callers probably need removing or moving over. That needs a look. A test should pin down that update happens before draw within a frame, that update receives the current frameDelta, and that the loop stops on the first frame where finished() is true.